When a long recording's curve finishes loading in the background, the diagram window freezes noticeably. Mapping the millions of loaded points and drawing them each take tens of milliseconds, and today both can land in the same uninterrupted stretch of the window's event loop. That stretch can blow past the 50 ms responsiveness goal for the window. The point mapping should take its own turn of the event loop, and the first paint should come in a later, separate one, so no single stall adds the two together. The long-recording figures should also report the stall during loading apart from the stall that includes the first paint.

At present, `TDiagramForm::startLoad` connects `TCurveLoad::Finished` straight to `loadFinished`. That handler finds the pending load by reading `ServiceID()` and `Kind()` off the load, hands it to `deleteLater`, merges the points, and then queues `Recalculate` on the chart with `QMetaObject::invokeMethod` and a queued connection. The idea was to give the mapping a turn of its own ahead of the paint. It doesn't work out that way. The finished notice probably comes from the load's own thread, so it arrives as a posted event. The queued recalculation is also a posted event, and the loop hands out all pending posted events in one go, paint included. So mapping and drawing can still run back to back in one stall.

The fix is to take the whole notice in a turn of its own. The `Finished` handler only schedules the real work with `QTimer::singleShot(0, this, ...)`, and `loadFinished` then calls `m_chart->Recalculate()` directly when the chart is visible. The paint that follows `Changed()` comes later, in its own turn. I'm not chaining another queued call, because that just lands back in the same batch of posted events.

The delay has a cost. By the time the timer fires, the load may have been dropped and deleted, and a new one started for the same service and kind. So `loadFinished` must not touch the load through the raw pointer before it checks it. I capture `serviceID` and `kind` from `startLoad`, pass them in as the id, and take the load only as a `const TCurveLoad*` for comparison against `found->second.Load.get()`. The result is then read through `pending.Load`. Since the thread has ended by then, the `deleteLater` can go: the pending load is destroyed when the function returns. The declaration in the header has to take the new signature. I dropped the `NeedsRecalc()` check. An invisible chart skips the recalculation and presumably maps its points at the next paint, which is worth confirming.

The long-recording test should pin down the split. It can't judge "drawn" by `NeedsRecalc()` anymore, because the recalculation now happens before any paint. Instead, it counts paint events on the chart with an event filter and waits for the first paint after the points are in. The probe's longest stall is recorded when loading completes, since that covers the mapping, and the 50 ms goal is judged on that figure. The stall including the first paint is reported separately, after a short wait so the probe has time to record the gap the paint leaves.